When a long decode goes past the spill limit and the temporary folder is full or read-only, opening or mixing the audio fails with an error. Without room for the spill file, the audio should instead open in memory, as it did before spilling existed, and read the same samples.

Today `SampleSpill::Write` sets `error = kSpillFailed` and returns false when `CreateNew` fails or a write fails. `Finish` does the same when the file cannot be reopened. The callers (`ReadAudioFile`, `DecodeForMix`, and the open flow's `TakeDecoded`) then just return false, so a full or read-only temp folder turns a decode that would fit in memory into a hard error. The callers need to tell a spill failure apart from a real decode failure, so I keep a `failed_` flag in the spill. It is set at each of the three places that report `kSpillFailed` and cleared in `Reset`, and it is exposed through `Failed()`.

Matching on the error text would be more fragile than a flag. On a failure from either the decode or `Finish`, each caller checks `Failed()`, calls `Reset()` in `ReadAudioFile` and `DecodeForMix`, and decodes again with no spill. The open flow's two lambdas share this through a templated `DecodeForDoc`. A test should cap the file size so the spill cannot be written and check that the samples match a spilled load of the same file.